The server tool needs three fixes. After `init` or `copy` loads a hospital onto a server, the planner has no statistics for the freshly filled tables, so the first queries on the stock card can plan badly. The tool also needs a `grant` command that gives a role access. It needs `--server-env` and `--server-file` so the URL, password and all, need not be typed on the command line. Finally, when the driver cannot parse a URL, its error quotes the URL whole, password included. That message must say "Cannot connect" without showing the password.

Today the install tests check that `init` seeds the demo hospital and that `copy` brings every table over with matching row counts. Nothing checks the state of the server's planner afterwards. A bulk load leaves pg_stats empty until autovacuum happens to analyze the tables. The stock card is the table whose queries suffer most from bad plans. So after both `init` and `copy` I want the tool itself to analyze what it wrote, and the tests to prove it.

The check I'm choosing is a count of pg_stats rows for schema `inventory` and table `tbinvstockcard`, both in lower case because unquoted identifiers fold. I could look at `last_analyze` in the statistics views instead, but that only says a command ran. pg_stats says the planner actually holds column statistics, which is the outcome that matters. Autovacuum could in principle fill pg_stats on its own and make the test pass without the tool's help. Right after a load in a short test, that is probably unlikely, and both paths leave the server in the wanted state anyway. One caveat: pg_stats only lists columns the connecting user may read. The test connects as the folder's owner, so it should see them.

The usage test is the right place to pin down how the new options combine, since each case runs the tool and matches a phrase in stderr. `grant` needs both `--server` and `--role`; either one alone is told "grant needs". A positional folder path with `grant` is refused with "no data folder", because granting only makes sense on a server. `--role` on `init` is an "unknown option". A `--server-env` naming an unset variable says it "holds no URL". A `--server-file` that cannot be read says "cannot read" followed by the path. The tool's argument parsing has to produce exactly these phrases. I still need to look at where it assembles its messages so the wording lands once, not per command.

The broken URL case is the subtle one. I'll use `postgresql://app:s3cret@[bad/hospital`, whose unclosed bracket the driver cannot parse. The driver's error echoes the URI verbatim, so a message built by appending the driver's text carries the password. The connection layer is gaining a way to scrub a message against the location it came from; the tool's failure path probably needs to route through it rather than print the raw driver text. The test passes `--settings /nonexistent/s.ini` so nothing else can succeed first. It expects exit code 1, "Cannot connect", and no "s3cret" anywhere in stderr.

Everything else in this file stays as it is: the `count` helper, the existing init and copy assertions, and the unreachable-server case above. The new helper sits beside `count` and takes a connection, so both the freshly initialised server and the copy target can be probed the same way.